The stars tests check several related facts about one moment of state in a run of separate EXPECT_EQ lines: the contents of two core files, the cursor and display lines, star counts, the free-space pointer, the record pool count. When one of these facts is wrong, the output shows a scattered list of single failures, and the rest of that moment's state is hard to see. The wanted outcome is that each such group is checked as a single comparison. A failure should then print the whole expected and actual state side by side. This keeps the stars tests in line with the other test files.

Right now the stars tests often read state right after one operation, such as recover(), garbage(), delete_() or copyop(), and then assert each piece on its own line. One example is the check of lines_of(2) and lines_of(0) after recover(). Another is the run of checks after copyop(): cur().starcount, lines_of(0), core[0].starcount and avail. A third is linepool::in_use() and textbase[avail] after a refused copy. The pieces belong together. One failing piece tells me little without the values around it, and gtest prints each mismatch alone. For files of several lines, that makes the report hard to follow.

I want each observation made as one EXPECT_EQ on a std::tuple of the actual values against a std::tuple of the expected ones. gtest prints both tuples in full, so a single failure shows the whole state of that moment. The reformat, template and file tests are getting the same treatment, so the stars tests should match them.

I could use a custom matcher or a helper that collects several expectations, but a plain tuple comparison needs nothing new and reads the same wherever it is used. I only merge checks that describe the same moment. Checks separated by a mutation stay separate, as do the block() tuple and the comment-annotated lines_of(1) after copyop. Where a comment explains one value, I keep that comment next to its check. The rule that the copy is independent of its source stays with the cursor move.

Types need care. The expected tuple has to compare against the actual one element by element. I write the V values explicitly, for example V{"x", "b", ...}, because a braced list cannot deduce a tuple element type. The CTAD forms std::tuple(...) and std::tuple{...} both work here. Line pointers from line(1) compare against cur().lnptr and cur().disln. The literals 0 and 2 compare against starcount fields. before + 12 stays a long, so it compares cleanly with avail. kFreeByte compares against textbase[avail]. Where a field's type might not print or compare well, such as a char-sized flag, I may need an int() cast like the file tests use, but the fields here seem to be ints already. That is still worth confirming when it compiles. For the message count in RefusalsAreReported, I leave the std::count check alone, because it compares a count from a separate capture and is clearer on its own.

Ordering matters. The tuple evaluates all actual values at one point, and the separate lines did too, since no operation runs between them. The merged form therefore checks exactly the same state. I have to be careful not to pull in any value read after a cadd or garbage call. After delete_() in the refusal path, cur().starcount and lines_of(1) merge into one tuple, and nothing else changes there.

No behaviour of the editor changes, so the tests should pass or fail exactly as before, only with fuller messages. Each test still ends with expect_chain_sound() where it did before. I will rebuild and run the stars suite, then deliberately break one expected value to confirm the combined message prints both tuples readably.